Today the desktop side only answers for windows that someone else already built. Whoever creates the main window hands it over by hand, and every modal dialog has to be wrapped in its own host and registered, then unregistered again. When a form is created, nothing on the desktop makes a window for it. Nothing loads a form's background picture or rebuilds its outline either. I want each game form to get its real window as soon as it is created: the main window, the message, options and go-to dialogs, and any later dialog kind added through a single registration. That way new dialogs need no hand-wiring.

Right now `DesktopServices` holds a raw `platform::ShapedWindow*` for the main window, set through `SetMainWindow`. It also keeps a map from `TDialog*` to `ModalHost*`, filled by `AddDialog` and emptied by `RemoveDialog`. `ShowModal` looks the dialog up in that map and runs the host's `RunModal`. So the services never own a window. Some outside code builds each one, keeps it alive and remembers to register and unregister it. The `WindowServices` interface already has calls like `WindowCreated`, `LoadPanel` and `RebuildWindowRgn`, and this class does not answer them. As a result, a form announcing its creation, asking for its background picture or asking for its outline to be rebuilt reaches nobody who can act on it.

The fix is to let the services own the windows and build them when forms announce themselves. In `WindowCreated`, if the form is a `TForm1`, I create a `MainWindow` and keep it in a `unique_ptr`, with a raw `main_` for quick access. I also wire the form's `OnLevelCaption` and `ReadPanelPixel` callbacks there, because the options dialog takes its check-box colour from a pixel of its picture. Any other `TDialog` is looked up by its dynamic type in a map of factories keyed by `std::type_index`. The resulting `DialogWindow` is stored in `dialogs_` under the form's address. A templated `RegisterDialog<Dialog>` fills that map. The constructor registers message, options and go-to from the start, and later kinds can add one line instead of a hand-built host. I considered keeping an abstract `ModalHost` that callers implement, but that leaves ownership and lifetime outside the class, which is exactly where the bookkeeping goes wrong.

Building windows here means the class needs what windows draw with. It gets a `FontCache`, a `PictureStore` rooted at the app directory, a `PainterSet` filled by `RegisterStandardPainters` with the highlight colour, and a `WindowKit` bundling all of these. That is why the constructor now takes `app_dir` and `highlight`. Member order matters: `kit_` holds references to `fonts_`, `*pictures_` and `painters_`, so those have to be declared before it. `LoadPanel` and `RebuildWindowRgn` find the form's window through `WindowOf`, which checks the main window first and then the dialog map. They forward to the window's `HostedWindow::LoadPanel` and `RebuildShape`. A form with no window gets an empty string or no action.

There are some edge cases. A dialog created before the main window exists gets no window, because factories need the main window as parent. An unregistered dialog type is also left alone, and `ShowModal` must still treat a missing entry as before. Lookup uses `typeid(form)`, the most derived type, so a subclass of a registered dialog will not match unless it is registered itself. Teardown also matters. `DestroyWindows` clears the dialogs before resetting the main window, because the dialogs are parented to it. The destructor calls it too, so it must be safe to call twice.

Other parts have to change as well. The `ShowModal` path now looks in `dialogs_` and should set `modal_` while a dialog runs. That lets `FocusModalDialog` raise it when the main window is clicked during the modal loop. Error boxes gain an `ErrorSink` so tests can capture the text instead of opening a box. The code that used to call `SetMainWindow` and `AddDialog` probably needs to go, and the call sites need a look.

Tests should pin down the following. Creating a `TForm1` produces a main window and `Main()` returns it. Creating each registered dialog after the main window puts a window in `WindowOf`, while one created before it gets none. An unregistered dialog type gets no window. `LoadPanel` returns the loader's error text for a missing picture and "" otherwise. `ErrorSink` receives error-box text. `DestroyWindows` leaves `Main()` null and `WindowOf` empty.